The title menu's background music plays once and then falls silent, even though players often stay on the menu far longer than the track lasts. The menu music should keep coming round from its start for as long as the menu is shown.

The menu state starts "MenuBGMnew", but the sound is far shorter than the time a player spends on the title screen, so the menu goes quiet. The end credits behave differently on purpose: their music plays once and the credits roll on in silence once it is over. So looping has to be a choice made for each state's music, not a change to how every sound plays. I will have the menu ask for a looping voice when it starts its music. The existing re-entry behaviour stays as it is: a new voice on a new channel, with the music starting again.

The test should check the real output device, not just the flags in the sound record. It first asserts that the device is not silent, then that "MenuBGMnew" is playing. Then it watches the voice's position for up to 10 seconds. It passes only if the position wraps back toward the start while the voice still plays. If the voice disappears, it ended. If the time runs out, it is still playing and has not looped yet.